The recipients and payers books do not treat an IBAN the way the document window does. An IBAN typed in small letters, or copied with its spaces and dashes as it is printed, is rejected there. A wrong IBAN or BIC is reported in a message box that takes the clerk's next keystrokes. The bank also does not reliably follow a changed IBAN. Every window should accept an IBAN as printed and store it compact and in capitals. Problems should show at the field itself. A party whose BIC contradicts its IBAN should be stored only after the clerk confirms, because that party is reused in every later document.

Today the document window and the two books disagree. The document window turns an IBAN into capitals as it is typed, and it shows what is wrong as a tooltip on the field. The books report the same problem through the dialogs, which is why the check test branches on `MainView` against the books. It is also why the "small letters" row is skipped for the document window: in a book, `bg80bnbg…` is simply invalid. The bank-following test, `followsTheIban`, only exercises `docWindow()`. It looks at the payers book only as the place the BIC is copied to.

The cause is that the IBAN-to-bank behaviour lives inside the document window. It is a loop over its own IBAN/BIC pairs that fills the bank from a complete IBAN unless a form is loading, and it checks the BIC on every change. I want that behaviour in one place that both the document window and `AddressBook` use. The document window keeps its loading guard. The book also gets a warning line and per-field warnings that are cleared when the text changes, like the document's. Building a second copy inside the address book would let the two drift apart again. Moving the whole thing into the field layer is heavier than a helper that takes the window.

Normalisation has to happen in every window. An IBAN pasted as "bg80 bnbg-9661 1020 3456 78" should end up as compact capitals and still bring BNBGBGSD and "Българска народна банка". So `typeIbanAndLeave` stops expecting the text back verbatim. It compares against the typed string with spaces and dashes removed and upper-cased. The old "small letters" row is replaced by a "small letters in groups" row that every window runs and that expects the bank to be filled with no warning. The check test then asserts, for all windows, that no dialog appeared and that the field's tooltip carries the message.

`followsTheIban` becomes a data-driven test over `MainView` and `DData`, with the counterpart window found through `otherWindow`. I am also changing its order. First the UBBS IBAN arrives and fills the bank, then the clerk types over the BIC, and only then does the STSA IBAN come. This pins down the real rule: a BIC the clerk typed over the program's fill stays, and so does the bank name that came with it ("Обединена българска банка"). The BIC is marked with "BIC не отговаря на банката от IBAN (код STSA)", while fields the program filled keep following.

The books need one more rule that the document window does not. A party is stored for reuse, so adding one with a warning must ask first. `addParty` checks all fields and puts the warnings into a question. The new test fixes the exact wording: "Записът съдържа грешки:\n• <label>: …\n\nДа бъде ли добавен въпреки това?". The label is the book's own BIC label. Loading a row also runs the checks, so a record stored wrong shows its problem at once.

The edge case I most want covered is a loaded party turned into a new one. The test adds "Първа" with a BNBG IBAN and clicks the first grid row to load it. It then types "Втора" and a UBBS IBAN, and expects the bank to follow to UBBSBGSF, so a loaded bank counts as one the program may replace. It runs for both RData and DData, answering through `p.dialogs.answers`. With no typed BIC nothing is asked and two parties exist. With a contradicting STSA BIC, "Yes" stores it and reloading row 1 gives back the UBBS IBAN and the STSA BIC, while "No" leaves one party. The key-driven chooser tests elsewhere extend to the books too.